The pulse history keeps each pulse's outcome and acceptance, but not how far the waveform control's shaped drive missed its target on that pulse. That error is wanted on each pulse's stored row, and left empty where the drive was not shaped. It should be the figure for that pulse, never one left over from an earlier pulse, and it should survive a trip that clears the control's figures before the event ends.

Right now PulseAnalyzed records the kind of pulse and bumps PulseIndex. Later, PostOutcome fills the outcome job with the trip code and acceptance, and the writer passes only that outcome to SetOutcome. Nothing carries the shaping error. Reading p.shaping at PostOutcome time would be wrong, because a trip can clear the control's figures before the event ends. So I need an observer hook, PulseLearnt, that copies the error into history state as soon as the control has learnt from the pulse. There is a second pitfall. For a transient capture or a skipped pulse, the control does not learn, and LastErrorPct still belongs to the previous pulse. To guard against that, PulseAnalyzed resets EventPulseErrorPct and snapshots ShapedPulses into ShapedBefore. PulseLearnt then accepts the value only if EventPulse is set, LastShaped holds, and the count has moved by exactly one.

PostOutcome copies the optional into job.ErrorPct. The store also has to change: schema step 3 adds a nullable waveform_error_pct column, SetOutcome binds it (a NULL for nullopt), and older versions read the column as NULL. Tests should pin down three things. A shaped pulse stores its own error. A transient or skipped pulse stores NULL and never the previous error. Schema version 4 is refused.